The test site can only restart by rebuilding everything, reversal worker and journal included, so whatever the worker holds in memory is lost. Tests need a restart that behaves like a SIGHUP: the interfaces go down and come back up while the reversal worker's in-memory state survives.

Today the site's only restart is Restart(). It calls StopServer(), which tears down the server, dispatcher, writer and dial, and also resets reversals_ and journal_. It then clears the registry and calls StartServer(), which builds a fresh ReversalJournalStore and ReverseWorker. That models a process restart, not a SIGHUP, because nothing held in memory survives.

I'll give StopServer a keep_reversals flag, defaulting to false so existing callers keep their behaviour. When it is set, the function returns before resetting the worker and journal. StartServer then builds the journal and worker only when reversals_ is empty, and calls Start() on the existing one either way. That relies on ReverseWorker being able to start again after a stop, which still needs a look. A new RestartInterfaces() uses the flag, then clears the registry and starts as before. A test should hold a reversal, restart the interfaces, and check that the reversal still goes out after its pause.